When a workbench step runs over a large tree with thousands of files, the window stalls. Every warning line is added to the log on its own, and the status line and line-number field are updated on every report. This UI work can cost more than the scan itself, and the window stops responding between paints. I want long steps to stay responsive and to finish faster, with no report lost. Log lines, the status line and the line number should still show up promptly, and everything pending must be visible before any dialog opens and when the step ends.

Right now the reporter does all UI work at once. appendLog calls appendPlainText on the QPlainTextEdit and scrolls to the bottom for each line. setStatus and setLineNumber set label text on every call. processEvents already throttles itself to EventIntervalNs, so painting is limited, but the work before painting is not. Each log line is its own document insertion plus a scrollbar update, and each label set may trigger layout. Over thousands of files this dominates. The fix is to gather reports while a step runs and apply them in one go: one appendPlainText with the lines joined by newlines, which still gives one paragraph per line, and only the latest status and line-number text, since the earlier ones would be overwritten unseen anyway.

The natural place to apply them is processEvents, just before QCoreApplication::processEvents, because that is when a paint can happen. The extraction engine also lets events through on its own schedule, and those calls never reach the reporter. So I add a zero-interval single-shot QTimer that starts when something becomes pending. Whenever the event loop runs, for whatever reason, the timer fires and flushes. Batching is turned on only for a running step: RunningStep's constructor enables it and its destructor disables it, and disabling flushes whatever is left. Outside a step, reports go straight through as before, so idle-time messages behave the same.

Edge cases come next. askYesNo and showError open modal dialogs, so they must flush first or the user sees a question without the log lines that explain it. flush stops the timer so a later timeout does nothing extra. Status and line number are held as optionals so that an empty string, which setLineNumber uses for line 0, still clears the field. Since the work per event pass is now cheaper, I also raise EventIntervalNs, and YieldIntervalNs in the engine, from 10 ms to 25 ms. Stalls of that length still go unnoticed.

For checking, the extract bench should also report when its longest stall ended and what the status line said then, so a regression can be traced to a phase. A test should check three things: lines appended during batching appear only after events run or batching ends, and in order. The last status wins. A dialog call flushes first.